The window history tests are hard to scan. Comments run over several lines and repeat what the code says. A one-off sequence of scroll-bar settings is written out call by call. A day with nine segments is spelled out as a tall list of slot pairs. The test files beside this one are being tightened the same way. I want this file shorter and easier to read while checking the same behaviour: one undo step per edit, including long edits, copy to other days, and schedule lines left unchanged or emptied.

Today the file opens with a two-line comment that also promises checks on cancelled dialogs and untouched lines. While the mouse holds VScroll3(0), the held-bar case calls b.Barre twice, for 172 and then 176. The copy case in CopieEtHorairesEnUnPas builds Monday's day with JourAvec from nine pairs: {10,11} through {80,81}, then {100,101}. Nothing is wrong with what these tests check. The problem is how much space that takes to read.

For the two held-bar settings I will use a short loop over {172, 176}. It keeps the press and the release on their own lines around the two moves, so the single-step rule stays visible. For the nine-segment day, the intent is just "nine separate segments", so the setup should say that directly. I start from JourVide() and set slots 10, 20 … 90 to '1'. Each pair {n, n+1} probably marks a single slot, so the first eight segments stay where they were. The ninth moves from 100 to 90, though. The expected copy text used by the EXPECT_EQ on Thursday (the "copie" value) is built elsewhere in the test, so I need to check that it still matches. That text presumably lists the first eight segments with the ninth cut off, so the move may not show in it, but I will confirm before relying on that. The assertion after "Annuler" compares against the file's original Thursday text, so it is unaffected.

I will shorten the comments but keep their meaning. The header keeps "one step per edit, even a long one". The schedule comment still says that an untouched line keeps its day, including its file tail, and that an empty line clears it. The mardi setup with its "1111" tail stays as it is, so that claim is still tested.

No assertions change. The tests should still show a held bar adding one undo step and each released setting adding one. A copy to Thursday in both zones must take one step and keep only eight segments. One "Annuler" must restore both Thursdays.